A command's handler and its enabled and checked rules currently live in several places. There is a switch in the main frame, a map of extra handlers that the application hands in through its host interface, and a long hand-written UpdateCommandUi that sets each action one by one. When a command is added, it can easily end up with no handler, two handlers, or an enabling rule that does not match what the handler does, and nothing catches this. The goal is for each command in the table to have exactly one handler and one set of enabling rules, defined in one place. A test should be able to check that this holds.

Today CMainFrame::ExecuteCommand is a large switch on the command id. Any id the switch does not handle falls through to m_host.CommandHandlers(), which is a std::map<int, std::function<void()>> filled in by the application. UpdateCommandUi works separately. It enables Login and Logout from the link state and enables Save, Save As, Cut, Copy and Paste only when a phone preference window is active after start-up. It then overrides Paste for the Login window and overrides Cut, Copy and Paste for the upload view's path field. It checks the window entries of the View menu by looking at their frames, and the toolbar and status bar entries by their visibility. It enables Wizard, Change Admin Password and Reset Factory only if the host map happens to contain them, and it gates Compare with Phone on that map as well. So the enabling of those commands depends on how the map was wired, not on any real rule, and the real rules sit far from the handlers.

My plan is to give CMainFrame a CommandRegistry member. RegisterCommands() will be the single place where each command gets its handler plus its enabled and checked predicates, and it runs in the constructor right after the menus, toolbar and status bar are built. UpdateCommandUi then just loops over m_actions, sets enabled from the registry, and sets checked only for checkable actions. A Commands() accessor exposes the registry so tests can look at it. I am removing CommandHandlers from MainFrameHost. The handlers that used to come from the host (wizard, admin password, factory reset, safe changes options, compare) will be registered by the frame itself from their own units, which is why that source file now includes those headers. OnLogin goes away as a member.

An alternative would be to keep the switch and only make the enabled logic table-driven. That still leaves handlers and rules in two places and keeps the host map as a hole where commands can silently go missing. Putting everything in one registry lets a test count registrations per id.

Some edge cases carry over. The repeated document condition moves into DocumentActive(). The View menu check marks move into WindowShown(). The Cut, Copy and Paste rules have to keep the Login paste exception and the upload path edit state. Compare with Phone must stay enabled only when the link state is Online and a preference window is active. Wizard, Change Admin Password, Reset Factory, Upload Firmware and Safe Changes Options should now stay enabled off-line, because their handlers do their own checks. The host implementation will need to drop its CommandHandlers override.

Tests should pin down three things. Every CommandTable entry has exactly one registration. Every menu and toolbar id points to a table entry. The set of registered ids equals the table. They should also cover the link-state and active-window cases for Compare with Phone and the off-line enabling of the phone commands.